When the magnitude plot is moved while it is hidden, for example while the phase plot is showing, the phase plot still lines up with where the magnitude window's geometry says it is. A window manager may leave that geometry somewhere else. Both plots should keep sharing one place: wherever the magnitude plot was last on screen, or wherever the program last moved it.

Right now TFL_phase::PlaceOnMagnitude and the once-per-showing correction in moveEvent both read FL_module->geometry().topLeft(). That works while the magnitude window is visible. It breaks once the window is hidden, because a window manager that unmaps it can send a spontaneous move and leave its geometry off its real place. A decorating manager, for instance, puts the client at the old frame corner. So I want PlotWindow to remember the client's top-left in a new PlacedAt. Its moveEvent records the position when the window is visible, or when the move is not spontaneous, meaning the program made it. A spontaneous move of a hidden window is ignored. One edge case: a program move made while the window is hidden is held back with WA_PendingMoveEvent until the window shows. In that case, and before any move has been recorded, PlacedAt falls back to the geometry. Both places in TFL_phase then read PlacedAt instead of the geometry.

The test moves FL_module before showing the phase plot and checks that the phase plot sits there. Then it moves FL_module while it is hidden and calls FollowMagnitude, expecting the new spot. It then switches back and forth and checks that both plots stay at that second position.